A few things in the connection layer need fixing together. If the engine reports a failure during COMMIT after the commit point has already passed, the layer raises an error even though the rows are stored, so the caller may repeat work that is already saved. Database files are created with whatever permissions the process umask allows, when they should be readable only by their owner. Role passwords use a fast salted digest and should use a slow salted hash instead. The call-routine SQL function crashes-prone when given no arguments. Filters need to know when a server routine is running.

Today `Commit` runs `sqlite3_exec("COMMIT")`. On any non-OK code it rolls back if a transaction is still open and throws `EDBEngineError`. The engine can fail after its commit point, for example on the folder sync that follows removing the last journal. In that case the data is durable, but the caller is told it failed. Plain `COMMIT` is also not the only way a transaction ends: the new header comment says the outermost savepoint can be ended with RELEASE. So I want one routine, `EndTransaction`, that takes the ending statement's SQL. `Commit` will delegate to it, and I still need to check that the savepoint code calls it too.

To tell afterwards whether the commit actually happened, I write a marker inside the transaction itself. A single-row table in main.db, with `ID` constrained to 1, holds a token. I write it only when `sqlite3_txn_state` reports `SQLITE_TXN_WRITE`, so read-only transactions gain no writes. If ending the transaction fails, I roll back whatever is still open and read the row back. If the token matches, the commit landed and I return normally. Otherwise I rethrow with the engine's code and message. The other option, inspecting the extended error code to guess the phase, depends on engine internals and on the VFS, which is a parameter to `Open`, so reading the data back is more direct.

Tokens must not collide with another connection's, or a stale row could look like ours. I build each token as `++commitCount_ * 1000003 + commitSalt_`, where the salt is drawn once per connection from `std::random_device`, reduced modulo 1000003. Within one connection the counter keeps tokens distinct. Across connections the salt makes a match unlikely but not impossible. If writing the mark fails, nothing is committed yet, so I roll back and throw as before. After the new logic throws, no transaction is left open, which matches the contract in the header.

For file modes, I create main.db and each schema's file with `O_CREAT|O_EXCL` and mode 0600, then `fchmod`, because the umask may have narrowed the create mode. I do this before `sqlite3_open`. An existing file makes `open` fail, and I leave it alone: its mode is the owner's choice, and the engine reports any real open error itself. I avoid changing the umask because it is process-wide. The engine gives its journals the same mode as the database file.

Password handling moves to `HashPassword` and `VerifyPassword` from `PasswordHash.h`, replacing the local `HashWithSalt` and `NewSalt`. I still need to check whether rows stored in the old `salt$sha256` form are accepted or need re-setting. `CallFunction` is registered for any argument count, so with zero arguments it would read `argv[0]`; it now returns ORA-00938 instead. `CallRoutine` wraps the routine body in a guard that increments and decrements `routineDepth_`, so the read-only authorizer can let a routine's own statements read the tables that routine needs.

Tests should cover the following. A VFS that fails the post-commit sync should leave `Commit` returning normally with the rows present. A failure before the commit point should throw, leave the rows absent, and leave no transaction open. Newly created database files should have mode 0600 even under a permissive umask, and pre-existing files should keep their modes. `SetRole` should accept the right password and reject a wrong one. Calling the routine function with no arguments should produce the ORA-00938 error, and `routineDepth_` should be back to zero after a routine throws.